A headless acquisition service is being added to run alongside the desktop program. It needs to take over the saved configuration (port, card setup, calibration, plot and log choices, logging options, channel names) without also taking the live link or reading state. Today nothing copies only the settings portion of the acquisition state.

AcquisitionState carries two kinds of data. One kind is what the settings files persist: comPort, dioDirection, inputType and inputRange, the calibration values (rtdCal and the zero and span pairs for the 10 V and 200 mV ranges), plotEnable, saveEnable, the logging fields, and channelNames. The other kind is live: cardConnected, portOpened, portLost, the new portFailure, taskRunning, cardVersion, the last frame, and the saving counters. Copying the whole struct would carry stale link and logger state across, such as savingActive or saveSerialNo, which Logger::start now sets from the tail of the file. The function also cannot reset those fields, because it has no way to know what the target should hold for them. So I am writing copySettings that assigns the persisted fields one by one and leaves everything else in the target alone.

The risk is drift. A field added to the settings files later has to be added here too, which is why the header comment ties the function to what the settings files hold. A test should fill a source state with values that differ from the defaults, give the target distinct live values (for example taskRunning and saveSerialNo), call copySettings, and then check two things. Every persisted field must match the source, including every entry of channelNames and saveEnable, and the live fields must keep the target's own values.